When I type commands in terminal play mode, only a small fixed set works: quit, and printing the board, the game and the status. Every other program command is unavailable there, even though the same command set is used elsewhere. Typed lines in play should accept the program's full command set and behave the same way as they do everywhere else. The terminal should keep the handful of actions that only it can perform.

Today the session parses each typed line itself in execute(), which returns a bool to runLines(). That means play mode has its own hand-written command handling, separate from the program's shared command dispatcher. So I'll hold a CommandDispatcher as a member and send every typed line through it. The session stays responsible only for what a terminal alone can do: quitting and printing the board, the game and the status lines. The dispatcher reaches those through a FrontEndPort. I make the session implement that port privately, with serve(FrontEndRequest) returning whether the request was handled, so the port isn't part of the session's public face. execute() becomes void, because the quit signal now travels through serve. I'm not writing a separate command table for the session, because it would drift away from the shared one.

The dispatcher probably needs a ControllerPrompts to ask things of the user, so the constructor takes one and runPlay passes its prompts in. I still need to check the order the dispatcher is built in, since members initialize in declaration order and m_dispatcher comes after the clock and the sides. Tests should pin down three things: a generic command typed in play reaches the controller, quit still ends the loop once no engine move is due, and print requests still produce the board, game and status output.